When a card turns at an angle, the frame scaler reports one rectangle around every pixel that changed. Most of that rectangle has not changed, yet all of it is redrawn and sent to the window each frame. Only the parts that actually changed should be returned, so each frame pushes much less image data to the server.

Today ScaleFrame returns a single Placement. For the first frame after the image was prepared, or when wholeFrameDue is set, it is the whole image; otherwise it is the bounding box around the pixels that differ from the last frame, with width 0 when nothing changed. A diagonal change, such as a card turned at an angle, spans many rows, but each row changes only a short stretch, so the bounding box is mostly unchanged pixels. One box per row would be the tightest, but it means far too many requests to the server. A middle ground is to cut the frame rows into bands of a fixed height, kBandRows = 16, and return one rectangle per band that has changes. By my estimate that covers about half the pixels of the single box, for a few more requests. The result becomes a fixed array with a count, sized by the number of bands, ordered top to bottom and not overlapping. Bands with no change are left out, so "nothing changed" is now count 0 instead of width 0.

ScaleRows now walks every picture row and relies on the per-row spans. That means ChangedSpan runs on every row, so I am making it cheaper: a memcmp first for rows that did not change, then 32 bytes at a time, then the exact byte. Callers, probably the window code, need to send each part separately. Tests should pin down that the first frame is a single whole part, that an unchanged frame gives count 0, that one changed pixel gives exactly one part, and that a window updated only from the returned parts still shows every frame whole.